When a fact or dimension is sent from the catalogue lists (trvFatos, trvDimensoes) to a zone with the keyboard, and that item is already in the view, the send does not behave like a move. Someone who already placed "Produto" in rows and sends it to columns from the list should see it leave rows and land in columns, exactly as if they had dragged it there from rows. If it is sent to the zone that already holds it, nothing should change and the status bar should say it is already in that area.

Today SendTo takes the selected node of the source tree and offers it to the target zone through DragOver at a point below the target's rows. For a catalogue item that already sits in some zone, the screen's own rules for a drop coming from the list apply, and those do not treat the item as a move out of its current zone. The file has inZones, which only answers yes or no, so nothing here knows which zone holds the item or which node in it.

I want to turn that check into a lookup that returns the node, and optionally its tree view, over trvPages, trvRows, trvCols and trvFacts, including members of groups, since it goes through every item. inZones stays as a thin wrapper so its callers are unchanged. In SendTo, when the source is trvFatos or trvDimensoes and the lookup finds the item, I switch the source to the holding zone instead of duplicating the screen's move logic. If the holder is the target, I Note "“…” já está nesta área" and stop. Otherwise I select the placed node the way a person would, with a MouseDown and MouseUp at its point from PointOfNode inside Act, and continue the normal drag with holder as the source. That way the screen's rules for moves between zones decide, as they would for a real drag.

The edge cases are a node that cannot be shown, where PointOfNode fails, and a click that does not select the node. In both I give up rather than drag the wrong item. A GUI test should send Produto from the list to columns and expect rows emptied, send a second item to rows, and send an item to its own zone and expect the note.